Fetching one recorded image over HTTP copies its raw samples out of the recorder into a reply image, even when those samples go out unchanged. Examples are a Mono16 reply from a 16-bit record or a Mono8 reply from an 8-bit one, with a crop that spans whole rows. For full frames this copy costs time and memory on every fetch. Such replies should be sent straight from the recorder's memory. Separately, the number of idle reply images kept for reuse should match the workers that actually serve the image routes.

Today the image handler takes a reply image from `replyImages()`, has `camera.image` fill it (with or without a crop), sets the crop header and replies with `keepImage(fetched)`, so the body is a view into that image. The recorder's copy step writes every sample into the image's buffer. When the raw samples already are the reply, with no compression and no 16-to-8 conversion, that copy is pure overhead. Camera now takes an optional lent-pixels out-parameter. When it is given, the raw samples are the result and the crop spans whole rows, the recorder lends its own bytes together with an owner that returns them when released. Otherwise the lent pixels stay empty and the image is filled as before.

In the handler I keep the existing path and add a lent-pixels value that I pass to both `camera.image` overloads. If `lent.owner` is set, the body comes from a new `keepLent`, which holds the owner and serves `lent.bytes` instead of the image's view, since that view was left unfilled. The fetched image still supplies metadata, timestamp and the crop header, so `replyImage` and `setCropHeader` keep taking it. Because `keepLent` does not capture `fetched`, the reply image probably goes back to the pool right away rather than staying tied up while the body is sent. The refusal path is untouched: the crop header is set before checking `done`.

The pool comment and `kKeptReplyImages` claim 8 workers. Only 6 serve the image routes, so I set the constant to 6 and reword the comment. Tests should pin several things. A lent full-frame reply must be byte-identical to a copied one. A partial-width crop, a compressed request and Mono8 from a 16-bit record must all fall back to filling the image. The lent memory must stay valid until the body is fully sent.